When a MIDI output port is listed but cannot be opened, the device inquiry still treats the request as sent. A reply arriving on the matching input could then be credited to that port. Such a port should count as not having sent anything, so no answer is attributed to it.

In inquireAt, when position is non-negative I ask parts->opener for an output for the device. If that returns nullptr, sent falls back to juce::Result::ok(). That lumps together two cases. In the first there is no position, so there is deliberately nothing to open. In the second the port is listed but refuses to open. In the second case the code behaves as if the Device Inquiry Request went out. Whatever answer comes back can then be wrongly counted for this device.

The fix is to keep ok() for the negative-position case and return a failed result, "the port cannot be opened", when position >= 0 and opening fails. I keep the distinction in the ternary itself rather than moving the open or adding a separate flag. Later code probably checks sent, so a failure there should stop any answer from being counted. I still need to look at how sent is consumed and logged. The log line currently says "send Device Inquiry Request..." regardless of the result. A test should use a fake opener that returns nullptr for a listed device. It should confirm that a reply on the input is not attributed to that device, while the negative-position path still behaves as before.